The mixed-names test helper builds each name in one long expression whose random draws happen in an order the compiler may pick. The same seed should give the same names on every compiler, and the helper should be easier to read.

MixedNames fills a vector of Named entries from a std::mt19937 seeded with 20261213. Each entry draws three numbers: the group, the stem index into kStems, and a number below 100000 appended before ".txt". The braced initializer evaluates the group first. The stem draw and the number draw sit in the operands of one chain of operator+ calls, and C++ leaves their order unspecified. So two compilers can pair stems with numbers differently, and a failure found on one may not reproduce on another. A fixed seed is only worth something if it fixes the sequence.

I will pull the stem into its own const CWString statement inside a braced loop body. That leaves one draw in the name expression, making the order stem, group, number on every compiler. I still need to check that CWString converts implicitly from a char16_t pointer for that copy-initialization. The names and groups will differ from the old ones, which is acceptable because nothing should depend on particular values. The empty name and the 6000-character name at the end stay as they are. I will also wrap the long kStems line.